The "Přepočet DPH a MO ceny" action in the product register only knows one change: products with VAT 22 get 19, and MO_Cena is recomputed at 19. Current rates come from the program settings, for example 21, 12 and 0 for a new shop, so the action is useless there. It also reports "Změna dokončena…" even when no product had the rate. I want to choose both the rate to change from and the rate to change to from the configured rates, with two different rates required. The confirmation should name the chosen rates. Afterwards the action should say how many products changed, or plainly say that none did. Separately, every grid column should show its proper heading rather than its field name, not just the three that do today.

Today RejstrikVyrobku::PrepocetDPHClick first asks the fixed question kOtazkaDPH ("22% na 19%"), even before checking that the product table is active. It then calls PrepocetDPH with only the database and the product keys. That routine skips every product whose DPH is not exactly 22, writes DPH = 19 as a literal in its UPDATE, and passes Decimal(19) to ceny::UrciMOCenu. Afterwards the click handler always shows kZmenaDPHDokoncena as a warning, whatever happened. So the rates are baked in at three levels: the question, the SQL and the price computation, plus a success message that ignores the result.

The fix starts at the bottom. PrepocetDPH takes `z` and `na`, compares DPH against `z`, binds `na` as a new first parameter of the UPDATE, and shifts MO_Cena, the timestamp and the key one place along. The question becomes a function of both rates, OtazkaDPH. The closing message comes from ZpravaPoZmeneDPH, which looks at `v.zmeneno`. When nothing changed it returns an "Informace" text saying no product in view has the rate. Otherwise it returns the existing kZmenaDPHDokoncena text plus the count and the rates, with caption "Upozornění". In the click handler I show it through information or warning depending on whether the title equals caption::Informace. That keeps the wording and the choice of caption in one testable place.

For choosing the rates I add a small dialog, TFormulZmenaDPH, with two combos, ComboZ and ComboNa, and Ok/Zruš buttons. I could let the user type rates, but the settings already list SazbyDPH, and choosing from them rules out invalid rates. Both lists are built by NabidkaSazebDPH, which puts a preferred rate first when the settings contain it: kSazbaDPHPuvodni (22) for "from" and kSazbaDPHNova (19) for "to". A shop that still has both rates gets the old 22→19 change as the default, while the rest follow the settings' order without duplicates.

There are several edge cases. If the settings list fewer than two rates, there is nothing to change between, so I report an error and stop before opening the dialog. ButtonOkClick returns silently when either combo has no selection. When both rates are equal it shows kStejneSazbyDPH, puts focus on ComboNa and leaves the dialog open instead of accepting. With settings like 21, 12, 0 the two combos start on the same rate, so the user must actively pick a second one. The table-active check now comes before any prompt, and the yes/no confirmation follows the dialog so it can name the chosen rates. I keep the busy cursor, the position restore and the log writing as they are.

In upravSloupce, the local popiskySloupcu table covered only PC_VYNSKUP, DRUHMN and DISPONMN. I replace it with a shared PopisekPoleVyrobku(field) lookup and set every column's title from it whenever the title differs. I still need to check that the lookup returns a sensible heading for every field a layout might place, or the field name where none is defined.

A test should check that the dialog offers "21 %", "12 %", "0 %" in both combos for the settings 21, 12, 0. It should check that pressing Ok on equal rates shows the error and leaves the dialog's result at 0. After the user picks 12, the question should read "Chcete přepočítat DPH 21% na 12%…". The result message should contain the count and the rates under "Upozornění", and the database should then hold DPH = 12 for the affected products. A second run should then find nothing at the old rate and show the "Informace" message instead of claiming success.